Save Configuration As can silently overwrite another user's configuration. The save dialog checks whether the name exists only when its list is read, so a configuration saved under the same name in the meantime gets replaced without asking. The user should be asked before that happens.

Today SaveConfigChooser::ok asks the "already exists, replace it?" question inline, and only when the typed name is in the entries it listed when it opened. SaveAs then calls SaveConfig, which writes unconditionally. If someone else stores a configuration under that name between the listing and the write, it is overwritten unasked. The fix is for the write to look the name up itself, inside its transaction with a locking read. It replaces only when told it may, and otherwise reports that the name is taken. I prefer this to re-reading the list before saving, because only the check inside the transaction closes the gap.

For SaveAs to ask again, the question has to be callable outside the chooser. So I'm moving it into a free function, AskReplaceConfig, declared in this header, with the dialog's title fixed to "Save Configuration As". The chooser also records in the edit state whether its name was listed. When SaveAs gets NameTaken, it asks and retries with replace set. If the answer is No, it restores the previous name and default flag. A test should pin the case of a name stored after listing: the user is asked, and nothing is written on No.